The equipment window does not set itself up. Its operating mode (insert, modify, delete) is a one-letter string that anyone can write, and checks like `mode == "M"` quietly fall through to insert if a typo slips in. The title, caption and availability of the Registra button are arranged from outside, by the main window. I want the equipment window to take its mode, title and caption in one call and prepare itself, like the association and vehicle windows. The headers and archive helpers it uses have also moved and must be followed.

Today `Formattr` builds its Registra button as a local in the constructor, wires it to `registra`, and then forgets it. `registra` reads `m_ctx.g.modoattr` as a `QString` and compares it against `QLatin1String("M")` and `QLatin1String("A")`. Any other value, including a misspelt one, ends in `equipment::insert`. Whoever opens the window, probably the main menu in `Formvelmo`, has to set that string and then fix up the title, caption and button by hand. That is why the main window needs to know so much about each form.

The fix is to give the form a `prepare(modes::Registry, title, caption)` entry point. It stores the mode in `m_ctx.g.modoattr` and hands the rest to `regui::prepareWindow`, together with the Registra button and `m_ctx.consultation`. The helper probably sets the title and caption and decides whether registering is allowed in consultation mode. For that the button has to survive the constructor, so it becomes the member `m_registra`, and the click connection uses the member. `Formass` gets the same `prepare` shape. That is the point: the main window can then drive every register form through one uniform call instead of reaching into each one.

I could have kept the string mode and only added `prepare`, but the comparisons are the fragile part. Moving `modoattr` to the `modes::Registry` enum turns the `M` and `A` checks into enum comparisons the compiler can vouch for. The `modify` and `remove` booleans keep their meaning. The ternary still dispatches to `equipment::modify`, to a remove, or to `equipment::insert` as the fallback, so the choice of action for each mode stays as it is. The success path and the two failure texts ("Attrezzatura già presente in archivio." and "Attrezzatura non trovata.") stay as they are.

Several surrounding moves have to follow. The `ui` and `windows` headers now live under `ui/`, and the shared widgets header lives under `registers/`. The archive lookups `descriptionsOf`, `find` and `remove` are now reached through `equipment::Archive`, while `modify`, `insert` and `recordFields` stay free functions. Failure text now comes from `archive::messageOf` rather than `regui::failureMessage`, with the same three arguments. Wherever `modoattr` is read or assigned outside this file, such as the equipment list window or the menu code, it needs a look so that it uses the enum.

A test should call `prepare` with each mode and check two things: that `m_ctx.g.modoattr` holds that mode, and that the title and caption come through. It should also check that with `consultation` set, Registra is not usable, which is probably what `prepareWindow` enforces. After that, `registra` with a valid record should hit modify for `M`, remove for `A` and insert otherwise. A duplicate insert and a missing record should show exactly the two messages above. Choosing an association should still refill the descriptions through `equipment::Archive::descriptionsOf`, and choosing a description should load the status from `find`.